When a popup menu is open and the user closes the window with the title-bar close button, the system's quit request, or Alt+F4, the request is swallowed by the menu loop. The window never hears it, so the game's exit dialog doesn't appear. Closing the window while a menu is open should close the menu and then reach the window as an ordinary close, so the game can ask whether to quit.

Today OnEvent in the menu loop handles a window event only by marking the menu dirty, and it routes key-downs to OnKey. An SDL_QUIT, an SDL_WINDOWEVENT_CLOSE, or Alt+F4 arriving while PlatTrackMenu runs is therefore handled as an ordinary event of the menu and then lost. What I want is for these three to close the menu with no choice, through Close with 0, and then be handed on to the window. I can't re-post the close right inside OnEvent, because the menu loop would probably pick it up again. Instead I set a flag on MenuLoop, and after the loop ends PlatTrackMenu posts PLAT_MSG_CLOSE. The order matters. The menu-select notice goes out first, any chosen command is posted next, and the close comes last, so the game sees the menu shut before the close arrives. For Alt+F4 I check the ALT modifier on an F4 key-down, and I return before OnKey so the key doesn't act inside the menu.

The test should open the menu with F10 and send a close while it is open. It should then check that "menu 102 chose 0" is traced, that the exit dialog 129 opens after that, and that it does so before the later shot marker. Enter answering the dialog with result 1 confirms the close really got through.